The processing-time results come back with terse field names (pt, nid, wnr, rpak). The nid field holds ids or receive times depending on the result mode. Node and network results are also separate types with different fields. Callers and tests cannot tell what a key list means or compare results uniformly. Wanted: one clearly named result shape with a distinct list for each kind of key.

Right now procwsp returns a ProcResult with pt, nid and rpak, and procnetwsp returns a NetProcResult that adds wnr. Depending on par, nid holds ids, receive times or forward times. So a mode-1 result and a mode-0 result can look identical, and a test that fills only nid silently stands in for every mode. I'm merging both into a single ProcResult with values, node, id, receiveTime, forwardTime and sizes. Each mode fills only its own key list, and the result mode becomes an enum instead of a checked int. A small accessor then picks the key list for a mode, which is more honest than overloading one vector.

Every fixture that builds these results has to move to the new names. In this world fixture the fake core fed nid = {7,5,6}, and code reading keys under any mode found them. To keep that, I give id, receiveTime and forwardTime all the same keys, so whatever mode the run picks still sees 7, 5, 6. The differential tests should compare every list, including the ones a mode leaves empty, so stray filling gets caught.